The statistics dialog for a shift-dragged chart range shows each series' mean and deviation at full precision. That makes the table wide and hard to read. These two values should be shown compactly, and the full value should still be reachable by hovering and by Copy, so that no precision is lost.

Right now TStatisticsDialog::setStatistics builds one QTableWidgetItem per cell, and each item's text comes straight from StatisticsRow(series). The mean and deviation therefore appear exactly as StatisticsRow formats them, which is in full. I want the full string to stay in StatisticsRow, since Copy probably reads from it. Cutting its precision would lose data on export. So I will change only what the table displays. For the mean column (5) and the deviation column (6), the cell text becomes the number to 6 significant digits ('g', 6), and the full string goes into the tooltip. Empty cells, for a series with no readings, are left alone, so they don't turn into a spurious number.

The existing shift-drag test in ChartNavigation should find the table by object name "StatisticsTable". It should check that item(0, 5) shows the mean formatted with 'g', 6 and that its tooltip equals StatisticsRow(stats.series[0])[5]. I still need to confirm that the table actually carries that object name.